When seismometer time lines are turned off, the graph shows nothing but the trace. Even so, each frame redraws full-width strips where the moved paper crosses the graph's top and bottom edges. Most of the columns in those strips are blank paper that the copy already brought over correctly. The wanted outcome is that, without time lines, a frame redraws only the columns the trace actually occupies at those edges. This cuts per-frame drawing, and the result must still match a fresh draw, including when the trace swings wide.

In `markOverMovedPaper`, the `alike` lambda handles parts that look the same all along the paper's travel. For each of the part's top and bottom edges it marks a strip dirty. The strip spans the part's full width where it overlaps `area`, and vertically covers the edge shifted by `dy` plus a pixel either side. The graph view goes through `alike(drawn)`. That is needed when time lines are shown, because time lines and their times cross the edge across the whole width. Without them, only the trace can differ across the edge, so anything outside the trace's columns is plain paper that the copy already got right.

I'll give `alike` an optional flag saying that only the trace draws there. The graph passes `!mGraphView->showsTimelines()`. With the flag set, each non-empty strip is mapped into graph coordinates through `graph.fromWindow`. I then ask `traceExtent` for the trace's extent between the strip's rows, map the result back with `graph.toWindow`, and mark only that column range, clipped to the strip. If the trace extent is empty, nothing is marked for that edge.

I'm relying on `traceExtent` covering every column the trace takes within those rows, including the line width. That needs a look, because an extent that is too narrow would leave stale pixels. Other callers of `alike` keep the full-strip behaviour. The test should turn time lines off and push wide-swinging motion for long enough that the trace also leaves at the bottom. Then, over several frames, it should check that a moved rect exists and that the left-over image matches a fresh draw, on both phone and tablet layouts.